The bot player builds and owns its shot brain from brain settings, so whatever picks a shot is fixed inside the player. I want the player to take the shot-choosing logic from outside. Then the caller decides what chooses shots, and the player can be driven by something other than the real brain, for example in tests.

Today CBotPlayer's constructor takes a BrainSettings and builds a CShotBrain member from it. The worker thread calls m_brain.choose(r) for each queued request and posts the resulting ShotChoice back through m_context. That ties the player to the brain's type and its construction. A fake chooser can't be handed in, and a differently set-up brain can't either. I'll take a std::function from ShotRequest to ShotChoice instead of a template parameter or an abstract interface. That keeps CBotPlayer a plain class. The caller can pass a lambda. It is the smallest change to the worker loop, which only swaps m_brain.choose for m_choose.

The chooser is still called only on the player's worker thread, one request at a time, and I'll document that next to the new alias. This matters because the physics engine keeps per-thread data. Main now has to own the CShotBrain itself and capture it by reference, so the brain must outlive the player. Declaring the brain before the player gives that, since locals are destroyed in reverse order. A test should inject a stub chooser and check that its choice arrives through thought() on the client's thread.